The mid-boss table keeps its own copy of each boss's drawn body width, next to the id, sheet column, entry age and leave flag. The same sizes are also recorded per enemy id in the shared enemy table, so the two copies can drift apart without anyone noticing. This matches the cleanup already going on in the W and Y enemy families and the player weapon table. Each mid-boss should take its width from the one authoritative per-enemy record, and what appears on screen should not change.

Today kMidBosses carries a cellWidth for each boss: 32 for ids 54, 57, 59 and 61, and 16 for 55. Draw passes row_.column, a row of 128 while locked or 160 once unlocked, that width, and a fixed height of 32 to DrawFrom. The width field repeats data that the enemy table probably already holds for these ids. The W and Y family tables are dropping their w and h columns for the same reason. Two sources for one fact is the whole problem here.

I'll remove cellWidth from MidBossRow and have Draw look the width up with FindEnemyRow(row_.id)->width, which means including the enemy table header. I could keep the column and assert that it matches, but that still leaves two places to edit. The lookup is per draw. Caching the pointer in the object would be a small win, but a table lookup for five ids is cheap, and the direct call keeps the change minimal. The height stays at the literal 32, since only the width was duplicated here.

Edge cases: FindEnemyRow probably returns a pointer that could be null for an unknown id, and the result is dereferenced without a check. I still need to confirm that ids 54, 55, 57, 59 and 61 all have rows, and that their widths there are 32, 16, 32, 32 and 32, especially the 16 for E_RudeBreaker_MiddleBoss_B. Otherwise the drawn cell changes. A test should pin down the width returned by FindEnemyRow for each of the five mid-boss ids against those previous values.